The output abstraction that lets vesk subcommands write to stdout and stderr is private to the vesk command, and so is the replay logic that uses it. Other code that wants to render or replay logs cannot reuse them. The output types should become a shared library so the command and library code both use one interface.

SubcommandFlags wraps an Output for stderr in an OutputStreamBuf. That lets the flag set, which wants a std::ostream, print usage and errors through the same sink as the rest of the command. Both types live in the command's own output header under tarvel::veskcmd. Replay is moving to tarvel::replay with its own Options, which means library code now takes Output&. The types can't stay in a command directory that the library would then depend on. So I'm moving them into tarvel/io, next to Reader and the decompressing reader, and naming them io::Output and io::OutputStreamBuf.

In this file that's just the include path and the two qualified names. Behaviour stays the same. Other users need the same update: the Subcommand signature, writeLine, replay, dispatch, the test helper's StringOutput and the other subcommands. The test-only HeldOutput goes away, so anything that still uses it needs checking. The existing CLI tests should still pass unchanged. It's also worth a check that usage text still reaches err through the stream buffer.